The tool that reverses nibbles in a file in place can damage the file or run away when the file is not a normal one. If the tool is started with standard error closed, its report of a failure can end up written into the very file it was given. A FIFO, or a device such as /dev/zero that reports a size of 0 but gives endless data, is not clearly refused before anything is written. These cases should fail with status 1 and the right report, leave the file untouched, and be covered by tests that cannot fill the disk or hang.

Right now main fopens the file and then measures its size by seeking to the end and calling ftell. Only where long is narrower than 64 bits does size_is_exact check that nothing can be read at the reported end. On Linux it just returns true. So with /dev/zero, ftell reports a small size, reverse_nibbles gets a length based on that size, and whatever it does with a source that never ends is not a length I can trust. A FIFO should already fail at the seek. The second problem is descriptors: if the tool starts with descriptor 2 closed, fopen hands out 2 for the file, and report_call_error's message goes into the file.

On the descriptor side, I could dup the stream's descriptor upward after fopen, but the simplest fix is to make sure 0, 1 and 2 are occupied before fopen. For each descriptor that fcntl F_GETFD says is closed, I open /dev/null. Since open returns the lowest free descriptor and the lower ones are open by then, the result must equal fd, and anything else is reported as an open failure. This is POSIX only. The Windows runtime keeps 0 to 2 reserved, so that code sits behind _WIN32, and the includes need rearranging so fcntl.h is used everywhere and unistd.h is added off Windows. For the size, I make the probe unconditional: size below zero, or one byte readable at the reported end, means the size is not exact. The errno depends on the cause. A narrow long means EFBIG, as before. Otherwise there is no end to seek to, so ESPIPE, reported as ftell.

The tests need the runner to start the tool with stderr closed, so run_tool takes an options struct instead of a bare file_size_limit. The existing calls change to designated initialisers. Since a broken tool on /dev/zero could write forever or hang, the runner should always apply a generous file size limit and an alarm that survives exec. Its own output files should be O_CLOEXEC so the closed-stderr case really reaches the tool with descriptor 2 closed. The scratch folder for stable names should probably get a per-run id, so parallel runs do not collide.

The tests should check three things. With stderr closed and a two-byte file, the status is 1 and the content is unchanged. A FIFO fails in fseek, with EINVAL under Wine and ESPIPE elsewhere. /dev/zero fails in ftell, with EFBIG under Wine and ESPIPE elsewhere, and the report text must match. In the last-block write test, the size check should become an assertion, so that back() is never called on a short result.